When repacking a folder against an original archive with --base, there is no way to drop an entry the original holds. Users want to name entries to leave out, and repacking should fail clearly if a named entry is not in the original. The output should then not simply be a copy of the original.

Today BaseMatcher reports only remade(), a count of entries made anew. PackFolder copies the original archive whole when that count is zero and the folder has nothing untaken. Leaving entries out breaks that test: an archive with removals is no copy, even when nothing is remade. So I'm replacing remade() with Changed(), which is true when something is remade or something is removed. I'm also adding Remove(shownNames), which records indices in removed_. A name the base holds no entry of should raise a PackError. A removed entry's files in the folder must be taken and passed over, so they don't resurface as new entries.

Removal shifts positions. The written archive no longer lines up index-for-index with the base. RemakeDrawnOtherwise needs plannedAt_, a map from base index to planned position, both for reading the written outputs and for replacing a planned entry. A removal also lowers firstRemade_, because later animations may draw on a different canvas. Tests should cover removing an entry before an animation, an unknown name, and removal with nothing else changed not yielding a copy.